The viewer's snapshot and the movie writer's PNG frame output each carry their own copy of the same PNG encode-and-save logic: encode into memory, then write through a checked save that leaves an existing file untouched on failure. The two copies can drift apart. I want a single shared path for saving a PNG image, with snapshots keeping the encoder's default compression and frames honouring the configured level.

Right now HxViewer::snapshot renders into a QImage, saves it with image.save into a QBuffer as "PNG", and then writes the bytes through McSafeFile, committing at the end. The PNG frame sink in the movie writer does the same thing. The only differences are that it uses a QImageWriter so it can map its zlib compression setting onto Qt's quality scale, and that its error handling is slightly different. Both produce the same error text when the encoder fails, and both pass McSafeFile's error through when the write or commit fails. Keeping two copies of this means any fix has to be made twice.

I'll put one free function next to the movie code and declare it in the movie writer header. It takes the image, the file name, a zlib level and an error string. A level of -1 skips setQuality, so the encoder's default is used. That is what snapshot needs, because it never set a level. The frame sink passes s.compression. Snapshot then becomes a short chain of renderImage and the save. Its includes change to match: McSafeFile and QBuffer go, and the movie writer header comes in. One behaviour change is that snapshot now uses QImageWriter and no longer uses QImage::save, and I don't expect that to matter. A test should check that snapshot still writes a valid PNG, that frames at levels 0 and 9 both decode, and that an existing file is left unchanged when the save fails.